The same dozen lines that turn a run of Office text into characters are copied in three readers: xlsx cells, xlsx headers, and pptx runs. Each copy registers a piece, looks up legacy font codes, appends characters and counts them for the fonts list. Any fix has to be made three times, and the copies can drift apart. The shared step should live in one place on PackageText.

Right now each reader repeats the same steps. It looks up `legacyFontNamed(font)`, adds the text as a piece (with `addPiece`, or `addOwnedPiece` for header bytes that need copying), and gets `fontIndex`. Then it walks the code points with `nextCodePoint` and pushes an OfficeChar with `legacyCode` when the font is legacy. It counts characters at or above 0x20 and calls `noteFont`. The only real difference is ownership. The header path walks the owned copy through `original(piece)`, while the others walk the caller's buffer. I'll add a PackageText member that takes the chars vector, the utf8 text, the font and an `owned` flag defaulting to false, and returns the piece. It always reads back through `original(piece)`, so both cases walk stored bytes.

The three call sites shrink to one call. The xlsx header path passes true and keeps pushing the returned piece into `textPieces`. The comment must say that non-owned text has to outlive the PackageText, because `addPiece` keeps a view of it. A test should check that the chars, piece indices, font indices and noteFont counts stay the same for xlsx cells, xlsx headers and pptx runs. That includes control characters below 0x20 not being counted, and legacy fonts getting codes only where `legacyCode` is non-negative.